Offering a message's sender as an address-book entry takes the sender line almost literally. Quotes stay raw, comments and control characters slip through, and only a trailing carriage return or angle bracket is stripped. The offered entry should be the sender's first mailbox, read the way every other address field is read: quotes resolved, comments dropped, no control characters in the name or address.

Right now the check on SenderEntry only confirms that the entry is the raw sender text with at most a trailing '\r' and a trailing '>' removed. If there is a '<', it expects name + "<" + address to equal that trimmed text. So a quoted display name keeps its quotes, a comment in parentheses ends up in the name, and a tab or other control byte anywhere in the line goes straight into the stored entry. That is the root cause: SenderEntry splits the text itself instead of using the shared mailbox reader. I'll change SenderEntry to take the first mailbox from the address reader in text/Mailbox.h and copy its name and address. I won't add more special cases to the hand-written trim, because that would just drift further from how address fields are read everywhere else.

The fuzz check should follow the same definition. The entry's name and address must equal ReadMailbox(sender)'s name and address, and every byte of both fields must be at least 0x20. The second part matters because it pins down the control-character guarantee directly. Comparing against the reader alone would not catch control bytes if the reader itself let them through. I still need to check whether the reader already drops control characters, or whether SenderEntry has to strip them after reading.